Trace and VarAppendFormat each carry their own copy of the same printf-into-a-fixed-buffer logic. This includes the 2,048-byte scratch buffer, clamping to 2,047 bytes and cutting at the first zero byte. Both should share one definition so the two can never drift apart, with behaviour unchanged.

Today Trace formats into a local 2,048-byte array with vsnprintf. On a negative result it returns without writing. Otherwise it clamps the length to at most sizeof buffer - 1 and cuts the view at the first '\0' before calling TraceWrite. VarAppendFormat does the same steps word for word. The plan is to move those steps into one helper in the Variable code: it takes a caller-owned scratch array and a va_list and returns a string_view into that array. The caller keeps the array on its own stack and owns va_start/va_end, so the view stays valid until TraceWrite returns. A helper that returned std::string would add an allocation for every trace line, and the code has avoided that so far.

One edge case changes. On a format error the helper returns an empty view, so Trace now calls TraceWrite with empty text instead of returning early. I still need to check that TraceWrite handles empty input as a no-op.

The header needs cstdarg and a printf(2, 0) format attribute so callers keep their warnings. A test should cover several cases: output longer than 2,047 bytes gets truncated, an embedded %c of 0 cuts the text, and ordinary text passes through unchanged.